Score upload runs in its own hand-built worker object and thread, and the pages that start it each track their own running flag and thread list. The upload should run through the same shared background-job mechanism the order-book list now uses. That way, busy state, waiting on teardown and result delivery behave alike everywhere.

Today UploadScoresWorker is a QObject whose Run() opens a connection with DbConnectFromSettings under a DbQuietTroubles guard, calls UploadScores, disconnects and emits Finished. Because the result crosses threads as a signal, ScoreUploadResult needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the page. ScoreEntryPage then wires QThread::create, deleteLater, m_uploadThreads and m_uploading by hand. The job slot already gives me a thread, a connection through JobContext::Db(), a busy check, Wait and WaitWithoutDone, so I'll replace the class with a free function, StartScoreUpload. It hands the body and a done callback to slot.Start. The result lives in a shared_ptr that both lambdas capture, so the worker writes it and done reads it afterwards on the UI thread. I return the Start result, which lets callers know when nothing started because the slot was busy.

I'm assuming the slot takes over the quiet-troubles and connect/disconnect handling; that still needs a check. The header can drop QObject and QMetaType and forward-declare JobSlot. The bench and tests switch to starting the upload on a local slot and calling Wait. A test should confirm done runs exactly once with the expected stored count and not-number labels.